The UI smoke test checks that the run passes, that its report is right and that its pictures decode at a reasonable size. It never looks at what the privacy export actually shows. A redaction that misses the email or phone number, or that wipes the whole image, would still pass. The test should read the sample and its export the way a person would: the sensitive lines must be visible in the sample and gone from the export, and the export's other text must still be there.

Today this test runs the smoke program, checks its exit status and report, and checks that each picture it leaves decodes with at least a minimum height. None of that tells me whether redaction worked. The export could still contain the email, or could be blank, and the test would pass. The most direct check is to run text recognition over both images and compare the results. I find the privacy sample among `DemoContent::makeSamples()` by its title prefix "Privacy", read its image, and read `privacy-export.png` from the output folder. For each of `DemoContent::privacyEmail` and `DemoContent::privacyPhone`, I require that it appears in the sample's text and not in the export's.

The first assertion matters on its own. If recognition can't read the secret in the sample, then its absence from the export proves nothing, so asserting it is present in the sample guards against an OCR failure being mistaken for redaction. To catch an export that is blanked or unreadable, I also require at least three newlines in the exported text, which means several lines survived. I use `ASSERT_NE` when looking up the sample, because if the demo set is ever renamed the test should fail clearly instead of dereferencing an end iterator. The test now depends on the demo content and the recognition core, so the test target probably needs those libraries linked. I will also need to confirm that recognition runs headless on the test desktop.